The C++ sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. The kColumnAlignment initializer in the contacts dialog is wrapped in a different way from the rest of the code. A formatter run over these files would rewrite them. The code should match the configured style so that later changes do not carry unrelated whitespace churn.

In the contacts dialog, Text and ContactsDialog::Dlu put their whole bodies on the signature line. The kColumnAlignment initializer lines its entries up under the opening brace. The sibling sources show the same thing. MainDialog has one-line OnConnect, OnListen and OnDisconnect, an include out of alphabetical order, and lines longer than the tighter width those sources now wrap to. The formatter's settings probably ban short functions on a single line, which is why every such body gets its own block. The neighbouring files also show column-limit wrapping, and I will apply that the same way across all of them instead of touching only the contacts dialog.

The behaviour must not change. Text still returns the edit's text as a std::string. Dlu still forwards to DialogUnits. The three alignment values keep their order, so the name column stays centred, the host column left-aligned and the port column right-aligned. The contacts tests only change shape: adjacent string literals such as "Gr..." "e" are split across lines but still join into the same literal. The existing tests should keep passing without any edit to what they assert, and that is the check I rely on. No new test is needed.